On Windows, the folders that the page's path module asks for by number (Cache, Config, Data, LocalData, Home, and the per-app cache) come from HOME and the XDG variables. These are Unix conventions. Windows often leaves them unset, or developer tools set them to unrelated places. Pages therefore get paths such as "/.cache", or another tool's home, instead of the user's real folders. These folders should be the system's own on Windows: LocalAppData, Roaming AppData and the user profile. Linux should keep its current XDG behaviour.

Right now `base_directory` builds its answers inline. A `home` lambda reads HOME and falls back to "/". An `xdg` lambda reads a variable and, if it is unset or empty, falls back to home joined with a suffix. Cases 1–4, 11 and 17 all go through these lambdas on every platform. On Windows that is wrong: HOME is usually missing, so Cache becomes "/.cache". Even when HOME is set, the XDG names say nothing about where Windows keeps a user's data. AppCache also appends `app.config().identifier`, a UTF-8 string, straight onto a path, which can mis-encode on Windows.

I don't want to scatter `#ifdef`s through this command file. Instead I'll move the lookup into a shared helper in the app paths module, next to `app_data_dir_for`. It will take an enum for cache, config, data, local_data and home. The Unix version keeps the same XDG logic unchanged. A Windows version still needs to be written, probably on the known-folder API, mapping cache and local_data to LocalAppData, config and data to Roaming AppData, and home to the profile. The helper returns a Result, so the AppCache case has to pass an error through before joining. I'll join the identifier with `path_from_utf8`. Temp and the app_data_dir cases stay as they are.

The test should run on Windows with HOME and XDG_CACHE_HOME deliberately set to bogus directories. For each folder, it should check that the result is equivalent to LOCALAPPDATA, APPDATA or USERPROFILE as the process environment names them. That proves HOME and XDG_CACHE_HOME are ignored.